The options dialog's New, Import and Export buttons for languages are going to be wired up, and Import and Export open a file dialog. The UI tests need a way to answer that modal dialog automatically, choosing a path or cancelling. They also need to check what the dialog showed: its title, filters, folder, proposed name and whether it is a save dialog.

The test support header offers a way to answer the next message box and record it. A modal file dialog blocks the test the same way, so I want a matching helper. It will return a record of what the dialog displayed, and it will be driven by a timer that polls for the active modal widget. The record owns that timer, so watching stops when the record is destroyed. The same path argument covers both cases: an empty path means cancel, anything else means choose that file.

The record keeps the title, name filters, selected filter, directory, the offered file name and whether the dialog is in save mode. Tests can then check what export proposes, for example a name with forbidden characters stripped, and what folder it opens in. In the implementation I set the directory and type the name into the name box. A focused box probably ignores selectFile. If that box can't be found, I fall back to selectFile.